Today the streaming resampler gives no way to know how much memory its rolling window holds while it runs, and nothing can estimate that cost up front from the picture size, the layout and the shrink factor. A caller that decodes many images at once needs both. It needs the live figure to check real usage, and a bound known before decoding so it can budget memory and throttle work.

The Resampler keeps its working state in a State struct. That state holds float buffers (window, light, made) and a vector of Part, and it grows as rows stream in, but nothing reports its size. I want two things. The first is an instance method that sums the current buffer sizes in bytes. The second is a free function that predicts the peak from inputs known before decoding: picture dimensions, Layout, Resize mode and the decoder's shrink. Only the lanczos3 path uses this window, so other resize modes return 0. A layout with a non-positive width or height also returns 0. Measuring on a real run would come too late for admission control, which is why the prediction has to be analytic.

The estimate follows the algorithm. The crop is taken in shrunk pixels, with a pixel added each side for rounding, and clamped to the picture size, with a minimum of 1. Horizontally, the stride covers the crop plus the widened lanczos taps (three lobes each side, scaled by the downscale factor), rounded up to groups of four, plus a kTile margin. Vertically, the number of live output slots depends on how many output rows a kBatch of input rows can touch given the tap reach, and that count is capped at layout.height. I round the result up so it stays an upper bound. A test should check that window_bytes() observed during a run never exceeds the prediction across upscale, downscale, crop and shrink cases, and that the prediction stays reasonably tight. Callers that budget memory will probably need to call it.